When a schema name contains a dot, previewing that table or counting its rows queries the wrong object, or fails. The table shown in the tree is currently split at the first dot to recover schema and table. The preview and row count should always name the schema and table that were actually selected. A table that is no longer in the catalogue should give a clear error instead of a bad query.

Today QuotedTableName takes the tree text "schema.table", cuts it at the first dot, and brackets each half. A dot inside the table name survives this, but a dot inside the schema name does not: "a.b.c" becomes [a].[b.c] instead of [a.b].[c]. The tree text simply cannot be split back into its two names reliably. The catalogue already keeps schema and tab apart for each column slot, so I look up the first non-empty slot whose stab equals the tree text. The query builders then take that record and pass schema and tab to quoteTable. I don't try smarter splitting, because no rule can tell which dot is the separator.

In BtSelectClick, a missing slot has to close the connection and show an error. The record should be copied, since the catalogue may be replaced while the rows are being read. Tests need a catalogue to work with. They should cover a dot in the table name, a dot in the schema name, and a closing bracket. They should also check that the first matching slot wins, and that a missing name returns null.